The world, object, grid and pathfinding tests have grown wordier than they need to be. Several cases re-check behaviour already pinned elsewhere, and some scenarios sit in their own test although they continue one that already exists. I want the suite trimmed and consolidated so each behaviour is asserted once, in the most natural place. In particular, the destructor-chain deletion scenario belongs with the test about update deleting marked objects. Coverage of what matters must stay: a single out-of-world event rather than one per frame, and exactly-once destruction even when destructors mark further objects.

Right now `LeavingTheWorldRaisesOneOutEventEachTime` does two jobs. It moves a spectral runner from (76, 5) until it sits on the boundary, checks that no out event has fired, keeps going and expects exactly one. Then it turns the runner back, sends it out again and expects a second event. The first half is the property that matters: crossing the boundary raises one event, not one for every frame spent outside. The re-exit half tests re-arming. That is a separate and more fragile claim. The combined scenario near the end of the file also has an object leaving the world, so re-exit may well be covered, or not worth its own test; I still need to check what that scenario asserts. I'll cut the test down to the single-crossing check, rename it `LeavingTheWorldRaisesOneOutEvent`, and add a comment that the event fires once, not every frame outside.

`DestructorsMayMarkOthersThemselvesAndTheAlreadyDeleted` is really a second phase of `UpdateMovesActiveObjectsThenDeletesTheMarkedOnes`. Both are about which marked objects `update()` deletes and whether each is destroyed exactly once. So I'll move its body to follow the first `expectEachDestroyedOnce({"Wall", "Mover", "Enemy"})`. The setup stays the same. Early, Later and Keeper are created, and then Chain, whose destructor does three things. It re-marks itself and expects 0. It re-marks Later, which is still pending, and expects 0. It re-marks Early, already deleted in this pass, and expects -1. It also creates an Orphan and marks it, and the Orphan must go in the same pass.

Merging changes the final count. After the first `update()` the world held one object. Once this second pass deletes Early, Chain, Later and Orphan, that survivor is still there alongside Keeper. So the count with inactive objects becomes 2, not 1.

`getAllObjects()[0] == keeper` also now assumes Keeper is listed ahead of that survivor. I need to confirm which object survives the first half and where it falls in the ordered list. If it is inactive it is probably listed after the active ones, as the earlier comment about inactive objects suggests. If it sorts first instead, I should pick out Keeper some other way rather than by index.

I also need to check how `expectEachDestroyedOnce` tracks destructions. If it accumulates across calls instead of clearing after each check, the second call would see Wall, Mover and Enemy too, and the expected list would have to change. Since the fixture is already shared, the `[this, early, &chain, later]` captures are fine: `chain` is still a local set before `update()` runs.

The same pruning goes on in the neighbouring test files. The null-pointer `updatePosition` assertion in the grid test goes; the other null and stopped-grid refusals still cover that guard. The `cycleOnce()` returning `PATH_SEARCHING` check before `run(diagonal)` also goes, since the test cares about the found path, not about a particular intermediate state. The object test header comment is shortened to match. What the merged tests must still pin down is each object destroyed exactly once, including the ones marked from inside a destructor. Re-marks must return 0 for pending objects and -1 for ones already gone, and the right number of objects must remain afterwards.